The supervisor screen benchmark only times a pass where nothing changes between iterations. Its only argument picks the view: meter views 1 and 2 and the plot view at 4. Now that the screen skips redrawing what has not changed, that single case no longer tells us how expensive a normal pass is while transmitting. During transmission the power, SWR and spectrum move on every pass. I want the benchmark to time both cases, steady readings and readings that change every pass, each against the cost of two plain screen copies. Each result should be labelled so the two cases are easy to tell apart.

Today BM_SupervisorPass builds a BenchUnit for one view and moves the clock 10 per iteration. It times only SupervisorStep and reports the ratio to two plain copies. Nothing in the works changes between passes. The meters and the information bar are probably being reworked so that each pass composes a byte-comparable description of what it will draw, and the screen probably restores and redraws only bands whose content changed. Under that scheme the benchmark measures only the cheap "nothing new" path. Real transmission makes every pass redraw the needles and the plot, and the benchmark never reaches that cost.

I'll add a second benchmark argument that sets the readings moving. When it is set, each iteration writes pwrFwd, pwrFwdAux and swr from a counter modulo 40. It also bumps one spectrum1 level by one, picking the level by the counter modulo kPlotLevels. The spectrum buffer holds raw bytes, so I read and write the float through memcpy instead of casting the pointer. All these writes happen before t0, so the setup stays outside the timed part. The counter modulo 40 keeps the values changing without them growing without bound. The meter views and the plot differ only in what they read, and setting all the fields suits both.

The registrations become argument pairs. View 1 and view 4 each run steady and moving. View 2 runs moving only, since its steady pass should cost the same as view 1's. The label now includes "readings moving" or "steady", which means building a std::string. I'll also update the file's header comment to describe both cases. A useful check is that, for the same view, the steady ratio comes out clearly below the moving one. That would show the skip path actually works, and that the moving case really redraws the meters every pass.